When a profile file was saved for a different board configuration version, loading it still keeps its old values. A later save then writes them out again under the current board, so stale settings look like this board's own. A profile from another version should be treated as absent when it is loaded.

Right now `CProfileFile::Load` reads whatever is on disk and never checks the stored version against the board. The version comparison exists only inside `DeleteIfStale`, which opens its own `CProfileFile` and removes the file. A caller that loads and then saves before that cleanup runs keeps the old values in `m_document`. The save writes them back as if this board had produced them. I want a load entry point that takes the board version. It returns false and clears `m_document` when the file belongs to another version, so the object ends up the same as after a failed `Load`.

To keep the rule in one place, I'll move the check into a private `IsStale` and have both `DeleteIfStale` and the new loader call it. `IsStale` has to keep the existing edge case: an empty board version never counts as stale, because the board description may only have failed to download. The comparison also stays case-insensitive through `EqualsNoCase`. Callers that know the board version probably need to switch to the new loader; each one still needs a look. Tests should check three things: a matching version loads and keeps its values, a mismatched one returns false and a later save contains nothing from the old file, and an empty board version loads anything.